A model file only a few kilobytes long can carry a count that the import library believes, such as a PLY face list claiming 1,111,111,111 indices. That asks for far more memory than the import's child process may use. Today the report line for this case probably just reads "std::bad_alloc", which tells the user nothing. The user should get one clear line saying the file asks for more memory than the import may use, and no model should load. A test should pin this behaviour down.

When the library in the import child fails on such a file, the allocation raises std::bad_alloc, and the library turns that into its error string. The child's Parse then sends importer.GetErrorString() back unchanged as the error message. So the user's one report line is probably the bare "std::bad_alloc". I rewrite that exact message in Parse into a sentence about the file asking for more memory than the import may use, keeping "(std::bad_alloc)" at the end so the cause stays visible. I match only this case and leave other library errors alone. The fuzzer's operator new also needs to fail requests of 1 GiB or more the same way, because its process has only 2.5 GB resident and would otherwise try the allocation for real.

The test loads memory/list_length_past_memory.ply. It checks that krvLoadModel fails, that exactly one report line appears containing "more memory than the import may use", and that model_.parts stays null. Sanitizer builds lift the child's memory limit, so there the file would take its 8.9 GB. I skip the test when krvplat::SanitizedBuild() is true, which means including the platform sandbox header.